Decoded picture bytes, such as the straight RGBA copy and the palette indices of PNG pictures, the frame indices of GIFs and saved GIF backgrounds, come from the ordinary heap, unlike the drawing surfaces. Large pictures fragment the heap and the memory isn't reliably returned. These buffers should follow the same memory policy as surfaces, with allocation failure reported cleanly.

Right now the PNG image class keeps FRGBA and FIndices as plain std::vector<std::uint8_t>, and StraightPixels returns one of those. Surfaces already get their memory from a dedicated helper, CreateImageSurface. Compact has to swap FRGBA empty and then call malloc_trim(0) because megabytes freed in the middle of the heap otherwise stay with the process. I plan to rename the surface helper's header to pixel_memory.h and give it a byte-buffer type, PixelBytes, plus a PixelAllocator. PNG, GIF and JPEG buffers can then share one allocation path. That is better than scattering trims or reserve calls across each decoder. The GIF frame indices and FSaved switch over too, and the forms scratch surface moves to CreateImageSurface.

The interface has to stay vector-like. SetPixels copies from a std::vector, so plain assignment becomes assign(begin, end), and Compact's swap idiom becomes PixelBytes().swap. The return type of StraightPixels changes, so any callers probably need a look. Render should check the surface status and throw EOutOfResources the way the GIF path does. Tests should cover SetPixels, then Compact, then redraw, and make sure palette pictures still render the same.